The program ends only through a window's own close. A SIGTERM, SIGHUP or SIGINT, or the end of the desktop session, gives windows like the results window no chance to run their close handling, such as removing the run's copies. Every way of ending should close the windows as the user would, and a program stuck on its way out must still be stoppable.

Today this startup header declares the start-up steps and also EndProgram with its test hook. EndProgram hides every top-level widget without its close handling and leaves the event loop. When an operation is running, it ends the process at once with std::_Exit. Ending the program is a separate concern from start-up. Signal and session-end handling belongs next to EndProgram, so I am moving EndProgram and setEndProgramForTesting into their own header about how the program ends. I am not piling more onto the startup one. The comment at the top narrows to start-up only.

The new header also adds closing every visible window through its normal close handling, plus signal and session handlers. A second signal of the same kind falls back to the default handling, so a hung exit can still be stopped. Every file that includes the startup header for EndProgram needs a look to include the new one instead, including tests that use setEndProgramForTesting.

Tests should pin down two things. First, a signal closes the windows through their own close handling. Second, merely hiding the main window leaves a running scan going, while closing it stops the scan and requests the end with operationRunning true.